Importing large text table files is slower than it should be. Each row's texts are looked up in the table only at the moment the row is appended, so every line waits on its own look-ups. Exporting to XML is also slow: before writing, every cell is checked for characters XML cannot carry, even the common plain-ASCII cells. Both paths should get faster with identical results. Errors must stay exactly as they are now: the same messages, the same failed line, the same row counts, and the earliest bad line still reported first.

Today `readLine` decodes a line into the single `LineDecoder`, then right away calls `table.appendFields` and counts the row. The table's look-ups for that row's texts happen inside the append, so there is nothing for them to overlap with. I want to split a row's life into two steps. First the texts are announced to the table as soon as the line is decoded. The append happens one line later, so the look-ups for line N run while line N-1 is being appended.

That means a decoded line has to stay alive while the next one is decoded. I keep two decoders and an index that flips after each accepted line. I also keep a pending flag and the pending line number. A helper appends the waiting line and reports a bad first field. It has to use the stored line number, not `line`, because by then `line` has already moved on. It also has to set `failed` itself, since it is called from places like `finish` that do not set it. The other way would be to copy the fields out of the decoder. Flipping between two decoders avoids that copy, and the field views stay valid because the next line goes into the other decoder.

Error order is the subtle part. Whenever the current line fails, the pending line must be tried first, so the earlier error wins. That covers a line with too many fields, which is why I announce only lines without too many fields but still append the pending one before reporting. It also covers a line longer than `MaxLineBytes`: `tooLong` must flush the pending row before blaming `line + 1`. If that flush fails, it still returns true so reading stops, but with the earlier message. Empty lines (zero fields) return before anything happens, so the pending row simply waits for the next real line. At the end, `finish` must append the last pending row once the carry has been read, and only if nothing has failed yet. Otherwise a file's final row would be lost or an error on it missed. The empty-file check after that is unaffected.

For XML export, `produceXml` calls `textView(r, c)` per cell and runs `xmlCanCarry` on each. `writeXml` already fetches a whole row through `rowTexts` into a `StoredText` array. I do the same in the check loop and skip `xmlCanCarry` for texts known to be printable ASCII, since those can never hold a character XML rejects. The `StoredText` type probably needs a way to report that, which still needs a look. The column index into the array is `c - 1`, matching how `writeXml` lays out the texts. While there, `writeXml` calls `table.no(r)` twice. I fetch it once into an `std::optional` in the if-initialiser.

The only other edit is rewrapping an over-long comment line on `BoundedXmlDevice`. The table side also needs a way to announce a row's fields ahead of the append, which belongs in the table's own code.

Tests should pin down the following. A bad number on the very last line is still reported from `finish` with that line number, and the row count excludes it. A bad number on line N followed by a too-many-fields line, or by an over-long line, reports line N. Blank lines between rows do not shift line numbers. Row counts match the old behaviour on valid files. XML export still rejects a non-ASCII text XML cannot carry, with the same row and column in the message, and exports ASCII texts unchanged.